Reading and writing files is done separately in several places. The card code has its own bounded reader. The vmu tool reads a whole file into memory before it checks the size, so a huge file or an endless device can exhaust memory. Save writes report failures in their own error type, which then has to be converted. A file error can only say "too large" or "not too large", so a tool cannot tell a user that an output already exists and that --force replaces it. I want one way to read with a size bound and write all-or-nothing, with errors that carry their cause.

Today card_load and card_store rely on a private read_card_bytes. It opens the card with fopen, reads at most CARD_SIZE + 1 bytes and gives back however many arrived, and it sets the error to {path, "", false}. card_load only discovers an oversized file afterwards, when card_from_file rejects it, and then builds "not a card image: larger than N bytes" itself and sets the boolean. card_store writes through save_write_all and copies save_write_error field by field into file_error with a hard-coded false. The same bounded read and atomic write are needed elsewhere, and the boolean cannot express more than one kind of failure.

I want the shared bounded reader and the atomic writer to fill the cause-carrying file_error directly. card_load then gets an oversized file as a failed read whose cause is too_large. It keeps only the "not a card image: " prefix in front of the shared reason and leaves the size wording to the reader. A card_from_file rejection becomes a content failure. Because the writer reports into file_error itself, the conversion in card_store goes away. The "; the card is unchanged" suffix stays for a failed replace of a card that existed.

The read-back in card_store is the subtle case. If the file now reads as too large, that is not an I/O failure. I let it fall through to the comparison, which should then report "the card read back differs from what was written" as a content failure. That depends on what the reader leaves in its bytes when the file is too large, so I need to check that it cannot come out equal. Any other read failure returns its own error.

Elsewhere, the card header includes the file_error header in place of save_files.h now. The vmu tool's vmu_tool_read_file goes, and its run command uses the bounded reader. The places that tested failure.too_large switch to comparing the cause. vmurx-save gains a write-failure helper that adds a --force hint for an existing file. Tests should cover four cases: a card one byte over CARD_SIZE fails as too_large with a reason starting "not a card image: ", a malformed card of legal size fails as content, storing without replace onto an existing card reports the exists cause, and a read-back mismatch fails as content.